EAN-13 and EAN-8 symbols rendered as dot output show only the bars. There are no human-readable digits underneath. Printed EAN labels normally carry each digit under its group of modules, with the start, centre and end guard bars running further down than the data bars. Without this, the rendered symbol does not look like a standard EAN label and a person cannot read the number. I want a text band below the bars for both EAN-13 and EAN-8. Each digit should sit at its usual position, and the guards should extend down through the upper half of that band.

The EAN renderers probably emit only the bar pattern today, so the output has just the bar rows. The goal is a fixed-height text band beneath them, 24 rows tall. For EAN-13 that gives 25 rows in total: one bar row and 24 text rows. I lay the digits out on a 28-dot pitch, which is seven modules of four dots. The leading EAN-13 digit goes at column 28, left of the start guard. Digits two to seven go from 60 to 200, and the right half goes from 248 to 388. EAN-8 uses 48 to 132 and 180 to 264. The guard patterns are one-module bars and gaps, four dots each: "111100001111" for the outer guards and a 20-dot pattern for the centre. They sit at 44, 224 and 412 for EAN-13, and at 28, 152 and 284 for EAN-8.

A reusable character-matrix helper seems better than hand-building each text row inside the generators. It needs to place a glyph at a column, set individual dots, and serialise to the same string form as the pixel data. The generators and the test can then share it, and the test can state the expected picture declaratively. For the guards I overwrite both ones and zeros over the first 12 text rows rather than only OR-ing in the bars. That way the guard gaps really cut into any digit cell they overlap, which matches how the label is printed. I still need to check how the glyph cells line up with the guard columns.

The test should pin down the total pixel count, which is width times 25. It should also compare everything after the first bar row against the expected matrix for one EAN-13 and one EAN-8 value. That catches both wrong digit positions and guards that are missing or have the wrong depth.